Saving from the options screen has to keep the online lobby server and the player's name in config.ini. These two settings are not on that screen, so a save that drops them makes the player enter them again. The options save test should check that both survive.

The test SaveWritesWhatWasSetAndWhatTheScreenDoesNotShow already sets values the options screen never displays, fontName and largeFont. It then saves, reads config.ini back with the settings reader, and compares read.display with them. It also compares the whole file text with ConfigFileText. DisplaySettings is getting onlineServer and playerName, and the [ONLINE] section is getting SERVER and NAME lines. Those are the same kind of hidden value: the options screen writes DisplayConfig back without showing it. If the writer forgets either field, a save wipes them.

I extend this test rather than write a new one. It already runs the full open, change, save, read-back path. I seed DisplayConfig.onlineServer with a host:port value and playerName with a short name, then expect both after the read-back. Non-empty values matter, because the defaults are empty and an empty value would pass even if the field were never written. The full-text comparison with ConfigFileText still checks that SERVER and NAME sit where the writer puts them.